CLOB, BLOB and BFILE columns are not read the way the OCI documentation describes. A CLOB or BLOB is fetched as one flat buffer, and a BFILE shows only as a named-type placeholder. The goal is to read LOB values through their locators, in pieces, stopping at the longest value shown. Multibyte text must never be cut mid-character, and a BFILE should show its directory and file name.

Today the define rules send SQLT_CLOB to a kText column defined as SQLT_CHR with a kLongRoom buffer. SQLT_BLOB goes to kHex defined as SQLT_LBI, also kLongRoom. SQLT_BFILEE is a kNamed "BFILE" placeholder. So every row of the fetch array probably holds a large buffer for each LOB column, and I can't control how a multibyte value is truncated. I'll define the three types by locator, with a pointer-sized slot per row and new Clob, Blob and File kinds. I'll allocate one descriptor per row, using OCI_DTYPE_FILE for BFILE and OCI_DTYPE_LOB otherwise, and free each with the same type next to the cursor handles. After each fetch, I'll read the value in pieces of characters for a CLOB, bytes for a BLOB shown as hex, and the directory and name for a BFILE. Reading stops once kLobRoom bytes are passed. Because adding a value can now fail on a read, AddValue has to return bool.

The session test's fake server needs a LOB locator type, a LOB define that fills the locator, and OCILobRead2 counting a round trip and working in characters. The test inserts 20000 two-byte CP932 characters. It should pin down two pieces of 8192 characters, that is 2 * 16384 bytes with no split character, and at most 4 round trips for the query.